When the counts table is empty, EnsureDefaultCounts seeds it with default rows right away. If the database file is damaged, that empty table may be all that can still be read. Writing defaults into such a file builds on bad pages and hides the damage. A damaged file should be reported to the user, and nothing should be written to it.

EnsureDefaultCounts opens a recordset, sees RecordCount() == 0, closes it and seeds rows inside BeginTrans. An empty result does not tell me whether the table is really empty or whether the file is corrupt and the rows are unreadable. So I check the file only on the empty path, just before the transaction. A healthy, populated table never pays for a full page scan. A new Connection::CheckIntegrity runs PRAGMA quick_check(1) and returns false on any result other than "ok", or on SQLITE_CORRUPT or SQLITE_NOTADB. Any other failure, such as a locked file, goes to the connection's normal raise path, so it is not reported as corruption.

When the check fails I throw platform::RuntimeError with DbGeneric and the localized message LRSV(1955), giving the file path through QDir::toNativeSeparators. Resource string 1955 probably still needs adding. Tests should pin down three cases: a corrupt file with an empty table throws and writes nothing, a healthy empty file still gets seeded, and a populated file skips the check.